Interrupting a run that writes files from several threads at once does not clean up properly. Only one temporary file can be marked for removal at a time, so when threads overlap, an interruption leaves stray temporary files behind. It could also try to remove a name that another thread is halfway through recording. An interruption should remove every temporary file still being written, from any thread. The first interruption during parallel work should also let the work in flight finish and have its output reported before the process ends by that signal. A second interruption should end it at once.

Today the handler module keeps a single mark: a `g_armed` flag, one directory descriptor and one `g_tempName` buffer. `OnInterrupt` unlinks that one name if armed, calls the hook, restores the default action and re-raises. `ArmTempCleanup` clears the flag, copies the name and sets the flag again. That is fine for one writer. With several worker threads, each arm overwrites the last, so only the latest file is removed. A signal arriving mid-copy on another thread can also see a half-written name, because the flag only guards the thread doing the copy.

So each writing thread needs its own mark, and the handler has to reach all of them. A plain `thread_local` mark does not work, since a handler running on one thread cannot walk other threads' storage. Allocating marks on demand is also out, because the handler must not touch the allocator. I'll use a fixed table of 32 slots in static storage. A thread claims a slot on first use with a compare-exchange on `owned`, and a `thread_local` lease gives it back when the thread ends. Each slot carries an atomic state: free, writing, armed or cleaning. The handler only reads a name after moving that slot from armed to cleaning itself, so it never reads one mid-copy. The static_assert that `std::atomic<int>` is always lock-free backs the use of these atomics from a handler. Disarming is a compare-exchange from armed to free, so a slot the handler has already taken is left alone. If more than 32 living threads arm, the extra ones get no slot and arming silently does nothing, since a slot is held until its thread ends. That limit is worth knowing.

The file-creation path currently blocks every signal with `sigprocmask` around `openat` and the arm, so nothing falls between creating and marking. In a threaded process `sigprocmask` is unspecified, and it is a pair of syscalls per file. Instead I'll arm first, then create, and disarm if `openat` fails. The header comment then needs to describe per-thread marks and the arm-before-create rule.

For orderly shutdown, the handler checks a `g_deferring` flag. While it is set and nothing is pending, it records the signal in `g_pending` and returns. Otherwise it ends the process. Ending is factored into a no-return `EndBy`, which removes armed files, calls the hook, restores the default action, unblocks that signal and raises it. It falls back to `_exit(128 + sig)` so it never returns. It has to unblock the signal because it can now be called from ordinary code through `EndByPendingInterrupt`, as well as from inside the handler, where the signal is in the mask. `EndByPendingInterrupt` uses SIGINT if nothing was recorded. `BlockInterruptsInThisThread` lets workers keep signals off themselves, so the handler runs on a thread that can act on them. The new parallel-work code calls it in each worker and polls for a pending interruption.

Other code has to follow. The parallel-work class turns deferring on. Output such as the resource-file "done" message moves from `printf` to the reporter so it can be passed on in order. Any other direct prints from code run on workers probably need the same look.

Tests should pin down several things. Several threads arm distinct files, and a signal removes all of them while leaving disarmed ones in place. A half-armed slot is never unlinked. While deferring, one signal is only recorded and `PendingInterrupt` returns it, and a second ends the process by that signal. `EndByPendingInterrupt` exits with the recorded signal after cleanup. A slot freed by an exiting thread can be claimed again.